If another program changes a horse's file while the horse window is open, saving from the window writes over those changes without a word. Before saving, the user should be warned and should choose between keeping their own version and taking the other program's version, so no work is lost silently.

Right now SaveRecord calls horse_->stable->SaveHorse directly. Both SaveHorseCommand and the close path in closeEvent pass on any failure text to Ask().Error. Nothing checks whether the file changed on disk since the horse was loaded. I'm adding a check step, CheckFileBeforeSave, that runs before SaveHorse. It asks the user what to do and returns false if the save should not go ahead. When that happens, `problem` can be empty because the user cancelled or took the other version. So both callers must show an error only when the text is non-empty. Otherwise an empty error box would appear.

On closing there is a further case. If the user took the other program's version, ReloadFromDisk swaps a new record into the stable and this window gives way, marking itself dead_. closeEvent must then accept the close rather than ignore it, or a window on a dropped record would stay open. A plain cancel still keeps the window open with the user's typing. WindowActivated probably does a similar check on focus, with checkingDisk_ guarding against nested questions. Tests should pin down four cases: save with an unchanged file, a cancel (no dialog, no write), taking the other version while closing (the window closes, the record is replaced), and keeping mine (the file is overwritten).